The rule-risk figures carry an error bound that can only be promised to stay under 1e-3. That is loose beside the 1e-4 agreement we want with the whole law. Tighten the bound so that, for the tested settings, it stays at or below 1e-4. The carried bound should then honestly back the claimed precision.

Today the head solver's beyondRounding term is the Chernoff-style allowance for long attempts, those at game counts from roundingExactBelowGames on, where round(c·G) may stop following the periodic pattern. It charges every such long attempt as possibly a coin off, so it probably inflates errorBound. That is why the test can only hold it to 1e-3. The cheaper fix of raising the Chernoff cutoff still charges attempts that never leave the pattern. Instead, when beyondRounding exceeds a small threshold, I compute the games' law up to the Chernoff edge. I then sum only the chance at game counts where the cost truly leaves the pattern, adding the tail cut, the outside mass and the arithmetic error. I keep whichever of the two bounds is smaller.

This needs a followsPattern helper beside periodicCost that checks one game count against the pattern. A test compares it with costOfGames for settings 0 and 5 around validBelow, and asserts that some counts do leave the pattern. With that in place, the rule-risk test can require errorBound ≤ 1e-4, as well as the 1e-4 agreement of pAhead.